The test suite needs every process it starts to run against an engine root prepared for it, and that root has to be passed in through FIREBIRD. Today a root of this kind (the system root's entries linked, the character set folder copied, firebird.conf extended with extra lines) can only come from TEngineSettings::Apply. That root is temporary, lives in TMPDIR and is tied to the running program. Tests need a lasting root built the same way in a folder they choose. If it cannot be built, they need a clear reason, and nothing should be left behind.

TEngineSettings::Apply does the whole job inline right now. It reads the system firebird.conf into systemText and creates a temporary folder from a pattern. It walks the system root with directory_iterator: firebird.conf is skipped, the intl folder is copied with CopyFolder, and every other entry is symlinked. It then writes firebird.conf as the system text, with a newline added if the text lacks one, followed by a "# Added for this program's run only" header and the lines. If anything fails it removes the folder. Otherwise it sets the root variable. The tests now want that same kind of root, but one that lasts and sits in a folder they name, so the filling has to be callable outside Apply.

I will move the filling into an internal helper, FillEngineRoot(systemRoot, systemText, lines, folder, error), and have Apply call it. Apply's own handling of errors and setenv stays as it is. Next to it I will add a public MakeEngineRoot(lines, systemRoot, folder) that returns an empty string on success and a Portuguese reason otherwise. Reusing Apply is not an option: it picks its own temporary folder, sets the environment variable and cleans up when the program ends, and the tests want none of that. Copying the loop a second time would let the two kinds of root drift apart.

Several edge cases need care. An empty systemRoot, or a firebird.conf that cannot be read, must fail before anything is created. The folder must not exist yet, so I use fs::create_directory and treat both a false return and an error as failure. That way an existing folder is never filled or later removed. If filling fails I call remove_all on the folder, so nothing is left. In the helper, a loop that ends early returns right away, and an error from the iterator itself also stops before any writing. One subtlety is that remove_all reuses the same error_code. That is fine, because the message is fixed once filling has failed.

Beyond this file, the header needs the declaration and a comment. The test helpers gain TEnvironmentVariable, which sets or removes a variable for a scope. Tests that check the program's own temporary root in TMPDIR must now unset FIREBIRD while they start the process. The AtualizaDuracoes test should use the test root as the administrator's and restore it afterwards. A test should pin down that the made root has links for the system entries, a real copied intl folder, and a firebird.conf that ends with the added lines. It should also check that a folder which already exists, or a missing system config, gives a non-empty reason and leaves nothing new behind.